The record simulator's code mixes naming styles. Free functions are already capitalized, but types carry no marker, constants use a "k" prefix, private members end in an underscore, and public fields and methods are lowercase. This makes the generator, the record store, the reply formatting and their tests read inconsistently with one another and with the rest of the project. I want one naming convention applied throughout. Types should carry a "T" prefix, members an "m_" prefix, constants no prefix, and methods and public fields should be capitalized. The generated records must stay exactly as they are for any given seed.

The generator file builds simulated brake recordings. A seeded `Dice` wraps `QRandomGenerator` and offers `uniform`, `between`, `chance` and `noise`. `MakeBraking` draws a `Braking` with `start`, `rise`, `stop` and `plateau`. `Deceleration` turns that into single samples and `ExternalChannel` into a vector of `kSampleCount` points. `MakeRecord` fills a `HeaderValues` array, starting from `kAbsent`, and packs the result into a `StoredRecord` with `header`, `decel` and `ext`. `GenerateRecords` clamps the count to `RecordStore::kCapacity`. The functions here are already capitalized (`Smooth`, `Round`, `MakeBraking`, `HeaderReply`), so the mismatch lies in types, constants, members and methods.

There is no functional defect. The need is consistency. I settle on one scheme. Types and enums get a "T" prefix: `TDice`, `TKind`, `TBraking`, `TStoredRecord`, `TRecordStore`, `THeaderValues`, `THeaderIndex`. Constants lose the "k": `Pi`, `SampleCount`, `Absent`, `NoSlope`, `Capacity`, `HeaderValueCount`, `SamplePrefixLength`. Private members become `m_g` and `m_records`. Methods and public struct fields are capitalized: `Uniform`, `Noise`, `Reply`, `Count`, and `Header`, `Decel`, `Ext`.

I could add aliases for the old names and migrate gradually. That would leave two spellings for each thing, which defeats the purpose. A partial rename would not build either, because the shared constants and `TStoredRecord`'s fields are used across the formatting code, the store and the tests. So everything moves in one step.

The enumerators `DecelOnly`, `PedalForce` and `AirPressure` and the `h`-prefixed header indices keep their names. Only the enum type names change. The local `kMax` in `MakeRecord` is a sample index, like `k1` and `k2`, not a constant, so I leave it alone. It only looks like the old prefix. `Absent` and `Pi` as bare names could collide with something elsewhere in the `qxsim` namespace. `Pi` is inside the anonymous namespace, but both still need a look.

The rename must not change what is generated. The calls on the dice have to stay in the same order with the same arguments, so a given seed yields byte-identical header and sample replies. The formulas are unchanged. The `+ 0.0` that clears a negative zero stays, and so do the clamps on `k1` and `k2` and the ranges of every draw.

Alongside this file, the shared header has to rename its constants, `THeaderIndex` and `THeaderValues`. The reply-formatting file has to use `Decimals`, `HeaderValueCount`, `SampleCount` and `SamplePrefixLength`. The record store's constructor, `RecordIndex`, `Reply` and `Count` must follow the new scheme, as must their declarations and any callers of `reply`/`count`, which probably include the serial or command handling and still need checking. The tests need the new field and type names.

The existing `GeneratedRecords` test should pass with only its identifiers updated. It checks the header against the samples, the channel presence, `Absent` for missing external values, and the sizes. The `RecordNumber` test covers `TRecordStore::RecordIndex`. A golden comparison of the records for one fixed seed would probably be the clearest way to show that the generated output is unchanged.